Graph codes, graph sub-codes, the calculation method and the polarisation list positions are compared everywhere as bare integers. Examples are graphCode == 1, graphSubCode == 3, calcMethod != 1 and the range 22 to 25 for the maps. A reader cannot tell that 3 means the watts graph or that 1 means Mie without looking the numbers up. The numbers also have to stay in step by hand across the run checks, the averaging code, the text export and the tests. These comparisons should read by meaning. Every code keeps its present value and behaviour.

In the dispersion averaging code, DrawAveragedAngleGraph picks its scaling by graphSubCode. Value 3 takes the distance and incident power boxes and divides by the squared wave number. Value 2 sets scatNorm from meanQx2 and refuses the average when that is not above 0. PlanSamplesAhead only plans work ahead when calcMethod is 1, and DispCalc treats graphCode 1 as the angle graph. All of these are magic numbers, and the same numbers appear in the input checks (the 10 to 19 sweep range, 14 to 16 for the Mie-only graphs, 22 to 25 for maps), in the export snapshot defaults, and in the start values.

I'll give each code a name in two shared headers, one for graph codes and one for method codes. Those two headers are what I'll include here. This names the concepts once instead of a local enum per file. That matters because the values are persisted and compared across modules, for example the export snapshot's comment about codes 10 to 19. Every name has to carry exactly its current value: kGraphAngle is 1, kSubPhaseFunction is 2, kSubWatts is 3 and kMethodMie is 1. Ranges stay as inclusive or exclusive as they are now. "graphCode < 20" becomes "< kGraphLee", so the Lee code must equal 20. IsMap must still span 22 through 25. The "calcMethod > 1" check becomes a comparison against kMethodMie, which relies on the methods after Mie being numbered above it. Polarisation list indices (Both as 2, Perpendicular as 0) get names too.

Nothing should change in behaviour, so the tests matter more than new logic. The start-up test should compare against the named codes. The test fixtures should set calcMethod, graphCode and graphSubCode through the names. The map test that picks the angle by code 24 should use the radius-map name. Any test that passes with literals today must still pass. Any place I miss still compiles and works, but remaining literals deserve a look afterwards.